Cassora can turn a recording into a UEF image, but when a tape reads badly there is no way to see where the blocks lay in the sound or what was heard. Users want to ask for a map of the recording with a new `-m` option, naming the file to draw. Its form follows the name's ending: `.svg`, `.html`, or `.txt` labels, in any case. Any other name should be refused as an invalid option, and the help text should list the option. This matters most when nothing comes through, since the map shows what was there.

Today the parser only knows the option letters in "cdefilost". A `-m` word is marked "no such option" and the run is refused, and `print_help` says nothing about a map. So the test table's help text and its expectations have no map at all. The option needs a place in `Settings`: a `map_name` that stays null when no map is asked for. `apply_option` has to check the name and keep it, the letter has to join the known set, and `value_fault` needs its own message for a bad name. The help text needs the usage entry and a line describing it, and the test's `kHelp` copy must match both exactly.

I check the ending while parsing, with a single `map_form` rule that the drawing side can share. I don't wait until the map is written, because a capture can run a long time and a typo in the ending should fail before any of it starts. Taking the form from the ending does not follow the way other options are given in this parser, where a letter picks the form. A separate letter for the form would be one more thing to get wrong.

The edge cases are what the tests must pin down. The ending is matched in any case, so "map.HTML" is accepted, and in the attached form after '/' as well ("/Mmap.HTML"). The ending is the final one of the whole name, so "a.svg/labels.txt" is a text map and not a picture. An ending the tool doesn't know, such as ".png", is an invalid option. So is a name that is only an ending (".svg"), so `map_form` must insist on something before the dot. A trailing `-m` with no value is invalid like any other option that takes a value. Also, `-m map.svg` without `-o` should end in plain help, yet the settings should still hold the map name. That shows parsing goes on and records the value even when the run itself won't go ahead. I add `map` to the `Expect` struct, defaulting to null, and compare it with `EXPECT_STREQ` in `SetsEverySetting`. That way every existing case also confirms that no map is set unless one is asked for.

Outside this test, the conversion needs to gather a `RunMap` when `map_name` is set. `run_program` should check the map can be made before it starts (`map_refusal`) and write it afterwards. If that write fails on an otherwise good run, the exit should report a failure. The fuzzer can always ask for a map and check that every block is drawn once and only printable text comes out.